The image header has two problems. It declares TrimBlanks, a general text helper with nothing image-specific about it, which forces code that only wants to trim blanks to include the image header. Its image-making struct is called ImageSpec, which sits awkwardly beside the other "Desc"-style naming. The header should expose only image concerns, with the struct and MakeImage's parameter named consistently.

Today the image header declares TrimBlanks next to the CRC and config functions, and the image source defines it outside its anonymous namespace. It only strips spaces and tabs from both ends of a wide string in place, so it belongs with the case-insensitive search helpers in the text search module. I'll move the definition there unchanged. That module's source needs cstring for memmove, and I'll drop the declaration from the image header. The image source then includes core/text_search.h, and so does the version test fixture. I'll check whether the text_search header already declares TrimBlanks or needs it added, and find any other callers that need the new include.

I'm renaming ImageSpec to ImageDesc and MakeImage's parameter from spec to desc. Its fields and MakeImage's behaviour stay the same. Every construction site has to follow: the CRC test, the config test, the version fixture and the update fixture. The update fixture also moves to sim::MachineDesc, and I'll fix its include order while I'm there. Existing tests that build images through MakeImage should still pass without any behaviour change. A compile-level check that TrimBlanks still links from text_search is enough.